The desk keeps everything it shares between its parts as process-wide globals: the sender, orders and workbook connections, the open workbook's path and columns, the launcher's quit flag, the ticked orders and the report objects. Tests have to reach into that global namespace and hope nothing is left over from an earlier test or window. I want this state held by one object that belongs to a running desk, so each desk and each test has its own and can look at it directly. The start-sequence tests should check the same things they check today.

Today the start-sequence tests include desk/desk_globals.h and read the desk's state through free names. For each missing-database message they compare the box text with desk::SenderConnection().LastError() or desk::OrdersConnection().LastError(). They check that the orders connection is open only when data\rebptmp.db exists. After the window is destroyed they check that desk::WorkbookPath, desk::WorkbookColumns and desk::WorkbookConnection() are reset. They also check desk::QuitAfterLauncher and that neither database is open after the launcher ends the start or the skin engine fails. The production code uses the same globals, so every test shares one set that lives as long as the process.

That sharing is the real problem. A connection left open, a stale column list or a quit flag from one test can leak into the next. The tests already work around it: the launcher test has to call desk::DestroyGlobalObjects and desk::CreateReportObjects by hand to fake a fresh process. I am moving this state into a single object. The window works through it, and the tests reach it as state_. The new start code already reads it from its own state_ and exposes it through State(). The header moves to desk/state/desk_state.h, next to the launcher and import headers that also move into subfolders.

I could keep the globals and add a reset call to the fixture. Or I could keep the free functions as thin forwards to a hidden instance. Both leave the hidden coupling in place and still let two windows in one process trample each other, so I would rather pass an explicit object and give up the free names entirely.

One case needs care. In ClosingTheWindowForgetsTheOpenWorkbook, window_ is reset and then the test reads state_.WorkbookPath, state_.WorkbookColumns and state_.WorkbookConnection(). So the state must outlive the window. Probably the fixture owns it and the window holds a reference, but I still need to look at the fixture to confirm. If the window owned the state, that test would read freed memory. The window's teardown must still clear the path and columns and close the workbook connection on that shared object, or the test would simply see the old values.

In this file the change itself is mechanical: swap the include and replace each desk:: access with state_. The messages are still compared against the connection that matches each entry of start.messages, with Sender choosing the sender connection, so that mapping has to stay exact. The launcher test in the other file uses DestroyObjects and CreateReportObjects on state_, and the import tests read WorkbookPath and WorkbookColumns the same way. Every fixture that used the globals needs a state_ member, and any code that still includes desk_globals.h has to be found and moved over.

The tests should pin down the same things as before, now on an object the test owns. Each missing-database message ends with a non-empty LastError from the matching connection. The orders connection is open exactly when the file exists. Closing the window clears the workbook path, columns and connection. When the launcher asks for a restart, QuitAfterLauncher is 1 and neither database opens. When the skin engine fails, both connections stay closed and the window stays visible. Because each test gets its own state, none of these checks should depend on the order the tests run in.